Measuring every room on a floor is slow. Each room walk, and probably the nearest-face search, rebuilds its lookup grids of the whole face list from scratch. Those grids should carry over between queries while the face list is unchanged. They must never go stale after the list is modified.

Today RecognizeContour builds a FaceIndex over every face for each walk, so a floor with many rooms indexes the whole floor once per room. The plan is for the graph to keep those grids in a cache between queries and rebuild them only when the face list changes. That makes invalidation the risky part. A cache that validates itself on every read could be expensive, and its check might miss changes made in place. So each method that rewrites the list drops the cache explicitly when it is entered.

In this file that means SplitAtJunctions, MergeFunLines and MergeFunLineSegments. All three create or split faces, so each should drop the cache before doing any work. The same call belongs in Build, Clear, the assembly and pillar merges, and ApproximateContourCurves. A test should change the faces through each of these methods between two walks. It should then check that the walk result matches what a freshly built grid gives.